Zooming and panning a graph yields axis numbers that look arbitrary. The ticks do not fall on round values, the decimals vary from one label to the next, and the tick at zero can show a rounding residue instead of a plain 0. In a small chart some numbers are cut short to "...". Points at the edge of the full view are drawn partly outside the plot, and after a new graph their leftovers can stay in the margin. I want ticks that always read as clean multiples of a 1, 2 or 5 step, with every point fully inside the plot and nothing left behind.

Today both axes are QValueAxis objects configured once, with TicksFixed, a tick anchor of 0 and the label format "%.6g". There is also a UpdateTicks(QValueAxis*) that returns a bool. I still need to re-read exactly what it changes per range. Either way, the label text comes from Qt formatting each tick's computed value. After a rubber-band zoom or a right-button pan, that value is whatever lo plus some multiple of the interval works out to. So the chart can show "0.1234" next to "0.2234", or a zero that prints as a tiny exponent. "%.6g" also cannot give a step of 0.1 a uniform "0.0, 0.1, 0.2".

The root issue is that a QValueAxis owns both tick placement and label text, and I need control over both. The label should be derived from an integer k and the step, not from the floating sum. QCategoryAxis with AxisLabelsPositionOnValue lets me put a label at any value with any text I choose. I will turn each axis into one and rebuild its categories on rangeChanged before the scroll bars and thinning react. Tweaking the QValueAxis format string is not enough: no single printf format covers a residue at zero, a step of 0.2 and a step of 1e-16 alike.

The tick computation becomes a static Ticks(lo, hi, most) so it can be tested without a window. It picks a 1, 2 or 5 times power-of-ten step aiming at about five ticks, widening the step until no more than `most` ticks fit. The chart derives `most` from the plot size and a pixel spacing per axis, so labels are not crowded into "...". A step can be wide enough to leave no tick at all. Labels use fixed notation at the step's precision for ordinary magnitudes and a compact exponent for very small or large ones, for example "1.2e8" or "-3e-16", with zero read as "0", or "0.0" at a step of 0.1. An empty range (lo equal to hi) or a non-finite bound returns nothing.

For the full view, the existing Padded takes a fixed 4% margin, which does not guarantee room for a marker in a short chart. I will add a fraction parameter and compute it from the plot size and a named marker radius, kMarkerSize. PointSeries will use that constant, and the padding will be recomputed when the plot area changes or the widget is resized. The fallback for a zero or non-finite pad stays.

Markers at the plot edge paint beyond the area their series reports as dirty. A partial viewport update therefore leaves slivers in the margin when the next graph arrives. Setting FullViewportUpdate on the chart view fixes that at modest cost.

The tests should pin down Ticks directly for tenths, a capped count, fifths, whole numbers, tiny and large values, no range and an infinite bound. They should also zoom and pan a quantile plot and a residuals graph through real mouse events. They should collect the visible numeric text items below and left of the plot and check that they step by 1, 2 or 5 times a power of ten at that step's precision. At several sizes, including a short 740×190 one, no numeric label may end in "..." and every marker's square must lie within plotArea. One more test should assert the viewport update mode.